Saving a crop can write a file that isn't what the user asked for. A name like "holiday.2024" gets no proper extension, and the type may be guessed from the path rather than the chosen type. The replace question can be about a different file than the one written. An output name still being typed can also be missed when a save starts from the keyboard. Saves should write exactly the chosen type, with the name the user typed, and warn correctly before overwriting.

Today the UiServices::SavePanel struct carries the file type as a bare int (0 JPEG, 1 TIFF, 2 PNG). The writer header has a comment describing the type as chosen by the file's extension. So an int and a path suffix both stand for the type, and they can disagree. I'm moving the ImageFileType enum into its own header, platform/ImageFileType.h, and typing SavePanel::fileType with it, defaulting to Jpeg. The panel's returned path will then carry the extension of the chosen type, and the panel itself asks about replacing an existing file. Trusting the path's suffix alone would mis-type names like "holiday.2024", which need the type's extension appended instead.

I'm also adding a virtual commitEditing() with an empty default. That lets the controller end an edit still in progress in the output-name field before it reads the name. The main window overrides it, and the name field's editingFinished signal routes through it. Callers of writeWorkingBitmap need to pass the type, and callers of currentOutputFileType and the type combo box need to convert with the index helpers. Tests should check that a chosen type wins over a misleading suffix, and that a name typed but not yet committed is what gets saved.